When two units of the same model are plugged in, the manager lumps them into one product because it groups interfaces by HID product name alone. The second unit can then never be listed, chosen or addressed. Removing one unit also looks the product up by name, so it can hit the wrong one. Each physical unit should be its own product, whether or not it reports a serial number and whether or not it is in its bootloader. A unit's own keyboard and mouse interfaces should not be taken as command interfaces. A restarted unit whose details name a different product ID should still be found by the ID it enumerates with.

Today, when an interface arrives, HIDEnumDeviceArrival calls DoIncludeDevice, throws away the product it returns, and looks the product up again with FindProduct(HidDev->ProductName()). AddProduct does the same: any existing product with that name, case ignored, takes the new interface. On removal, HIDEnumDeviceRemoval finds the product by name and deletes whatever FindDevice returns. With two identical units, both names match the first product. The second unit's interfaces join it, so only one product is ever listed, and a removal can land on the wrong product.

The grouping key needs to describe a physical device, not a model. The HID attributes will carry a ParentId (the USB device's sysfs path on hidraw, "devsim:D" in the simulator, empty when unknown) alongside the serial number. I'll add a static SameDevice that compares an existing product's first device interface with the arriving one. It checks the name with SameName (case ignored), then the serial number, then the ParentId. FindProductFor walks FProducts with it, and AddProduct uses it in place of FindProduct. Requiring all three to agree means units with distinct serials split, and units that report no serial, or share one, still split by parent. Only interfaces with one name, one serial and no known parent merge, which is the best we can do and the same result as before in that case. If a product has no first device or that device has no interface, SameDevice returns false rather than guessing. FindProduct stays as a name lookup, but its comment should say it returns the first match.

On arrival I'll use the product DoIncludeDevice returns instead of looking it up again by name. On removal I'll search every product for the one whose FindDevice matches the interface. That ties removal to the interface itself, and the name plays no part.

Real units also expose a keyboard and a mouse with the same IDs and name. Their reports are keystrokes and pointer motion, and read as command reports they would be garbage. They would also join the unit's product as extra devices. The attributes will gain the first top-level collection's UsagePage and Usage, so arrival can drop anything IsSystemInputUsage flags, before the feature-length check.

FindProductByPID has a separate flaw. The single-argument version uses the details' product ID when FDDRecValid and otherwise GetProductID. The matcher version picks one the same way. A unit whose details name a different product ID is then never found by the ID it actually enumerates with, so a restart waits out all its passes. I'll accept a match on either ID, and fold the single-argument overload into the matcher one with an empty matcher, so the logic lives in one place. The header comment changes from "else" to "or". The callers that wait on restarts probably rely on this, but they still need a look.

Tests should be parameterized over two units of one model. The cases are distinct serials, empty serials, one shared serial, and the bootloader variants. Each case should expect two valid products with one device each and the second announced, and, outside the bootloader, an LED update reaching only the first unit. Unplugging the first should leave the second as the only product, and unplugging it should empty the list. A companion test should show that interfaces with one name, empty serials and no parent still become one product.